Card flights are paced by waiting for the display's next frame, so their speed depends on the monitor's refresh rate. Tests cannot check the pacing without sleeping in real time. Flights should move at a fixed speed on any display, and tests should be able to count the steps and the waits between them deterministically. Tests also need to make things happen partway through a simulated mouse press.

Today Sync on screen presents and then waits for the display's next frame, tracked in milliseconds through lastSyncMs. Headless tests can only skip that wait with SetNoFrameWait, so a flight's timing is never exercised. I am moving pacing to a fixed quantum, so a Sync returns no sooner than a set interval after the previous one. That pacing needs a monotonic clock and a wait I can intercept. In the test seams I am adding a manual clock. With UseManualTime on, MonotonicMicroseconds reads it and WaitWithoutInput advances it and records each wait, so nothing sleeps. Turning it on also resets the time and the recorded waits. Syncs have to be paced on this clock even headless, or there would be nothing to count. That means the platform's Sync and WaitWithoutInput, which now takes microseconds, must consult ManualTime.

Separately, a MouseSample gets an optional meanwhile callback. NextMouseSample runs it before the sample becomes the current one, so a test can act during a press at exactly that moment. The test should pin down that the first Sync waits nothing, that every later Sync waits exactly one quantum, and that no other waits are made.